Phrases the learner adds are spoken, levelled and cached as WAV files, while the shipped recordings are MP3s at a set loudness. The learner's own phrases should come out as mono MP3s in the same format as the shipped ones. They should sit at the same loudness, within half a LU, once decoded. That should hold whether the decoder trims the encoder's delay or not, and for very short phrases too. Cached WAV files made earlier must not break playback. This matters because otherwise a learner's phrases play at a different volume from the built-in ones, and the cache and transfer carry far larger files than needed.

Right now `measure_loudness` always asks `measure` for the true peak. `level_recording` always aims at `kRecordingLufs` and starts its sample ceiling at -2 dBFS. It lowers the ceiling while the true peak stays above `kRecordingMaxPeakDbtp - 0.1`. It accepts a take within 0.1 LU, and otherwise keeps the closest take whose peaks are safe, for up to 12 attempts. The same file also writes and parses mono 16-bit WAV in memory, with little-endian helpers for the purpose. That fits a host that stores phrase recordings as WAV.

Moving phrase recordings to MP3 breaks one assumption. The levelled PCM no longer reaches the player as it is. The encoder adds a lead-in, and lossy coding shifts the integrated loudness slightly, more so on a short phrase. Gapless and non-gapless decoders also read a short phrase differently. So levelling once to `kRecordingLufs` no longer guarantees the target where it counts. The caller, presumably the phrase recordings code, has to encode, decode, measure, and then level again toward an adjusted aim, perhaps between the two decoder readings. `level_recording` therefore has to take the aim and the starting ceiling as parameters instead of fixed values. The miss it measures against has to be that aim, not `kRecordingLufs`. I keep the internal `aim` variable separate from the aim it was called with. The loop can still nudge `aim` upward, but acceptance is judged against what the caller asked for.

I considered adding a second function for MP3-aware levelling here. That would pull the encoder into the loudness unit. Parameters with defaults (`kRecordingLufs` and a named first ceiling of -2.0 in the header) are simpler, and they leave existing callers and tests unchanged. I do the same for `measure_loudness`. The re-aiming loop measures decoded audio several times, and the true peak is the expensive part, so the caller can pass a flag to skip it. It defaults to true so the current behaviour holds.

The WAV writer and parser leave this file. MP3 is now the format, and the header comment says the lead-in and decoded-MP3 aiming belong to the phrase recordings code. The header drops its `<optional>`, `<string>`, `<string_view>` and `<vector>` includes. The source file now relies on `std::optional` and `std::vector` itself, so I include them directly. I still need to check that nothing else calls `wav_bytes` or `parse_wav`. The cache has to recognise an older WAV entry, probably by failing the whole-MP3 check and making it anew. Whatever code does that must not depend on the parser removed here. The benchmark and tests also follow the dispatcher's new store argument, which is a separate adjustment.

The edge cases stay as they are. Silence, where integrated loudness is not finite, returns the input untouched whatever aim is given. A click or lone consonant that cannot reach the aim under the peak limit still returns the closest safe take. A caller-supplied ceiling is only a starting point, lowered further when the true peak is too high.

The tests should check that each made recording is a valid MP3. That means the MPEG-2 layer III mono header at 22 050 Hz with an Info tag in the first frame, passing the whole-file check. Decoded, each phrase should reach `kRecordingLufs` within 0.5 and stay under the peak limit. The same should hold once the decoder delay is trimmed. I add a very short phrase such as "Ah!" because it is where the two readings diverge most. The existing tests for loud, quiet and silent input should keep passing with the defaults. A default measure should report the same integrated loudness as one without the true peak.